When the till's register folder is briefly unreachable, for example while a till PC's share reboots, the exchange cycle treats it as a normal import. It then goes on to export and rearms the usual one-minute restart timer. There is no stock to send from a register that cannot be read. The cycle should skip the export, wait for the register as at startup, and rerun the exchange once the register is back, so nothing is lost or applied twice.

Today lance_cycle calls traite_import, which returns nothing, inside pendant_echange. Unless the program is finishing or a stop is asked, it always calls genere_sorties afterwards. Then it writes the journal, shows redemarrage_ with tim_ana and sets Timer2 to 60000. The import side is gaining a result, IssueImport, which is caisse_absente when the register's files cannot be opened and read at the initial check or partway through a file. In that case the files stay in the import folder, or the working file waits with its progress file. So the cycle has to capture that result through the lambda, by reference next to exporte. When it is caisse_absente, the cycle returns before the export, because exporting stock from an unreadable register would send wrong figures.

After the block, a caisse_absente import should not arm the minute timer. I want the same waiting path as a start: clear depart_ and call commence_attente_caisse, so the exchange reruns when the register returns. The journal is still written and the state file still written in both branches. programme_.fini() still returns early. I probably need to check that commence_attente_caisse is happy being entered mid-run and not only at startup. Tests should pin the import's return value and the resume from the recorded record, and ideally that no export happens on a cycle whose import returned caisse_absente.